When a source photograph's file has been cut short, for example by an interrupted copy, the album is still generated, but the missing part of the picture just comes out grey and nobody is told. The run should warn about each such photograph, at that photograph's step and in the album's order, so the user knows to copy it again. A file that lacks only its end marker, where the picture is whole, should not be flagged. A progressive file that ends before its last scan should be. The tests need to cover both baseline and progressive sources.

The decoder currently reports only a bare count of warnings. That count cannot tell a file truncated mid-scan from one that only misses its final end marker, because the library says "premature end" in both cases. The decoder therefore needs to say whether a file ends early. The generator then carries that into its images, and the run turns it into a per-photograph warning with a fixed message. Much of this lives in other files. In this fixture file, the gap is that I have no way to make a progressive JPEG. The program's own encoder probably writes only baseline files, and the rules I want to test differ for files of several scans. There, a missing end marker must count as ending early, since nobody can tell whether more scans would have followed.

Right now MakeCmykJpeg does all the libjpeg work inline. It checks the ink size, inverts the samples for the Adobe forms, sets up a compress struct with the standard error handler and a memory destination, applies defaults, switches to YCCK for the Photoshop form, sets the Adobe marker and quality 100, and writes rows from its own mutable copy of the samples. A progressive maker would repeat almost all of that. Only the component count, the input colour space and a few settings after the defaults would change.

So I am pulling the shared part into an anonymous-namespace helper, CompressWithLibrary. It takes width, height, the samples, the component count, the colour space, and a callback that adjusts the struct after jpeg_set_defaults. I could have used a flag or an enum for "progressive" and "CMYK form", but a callback keeps each caller's specifics next to that caller and stays open to later forms. The callback runs exactly where the form-specific calls ran before, after the defaults and before jpeg_start_compress. MakeCmykJpeg keeps its size check and inversion and passes a lambda doing the YCCK switch, the Adobe marker and quality 100, so its output should not change. The helper takes the samples by const reference. Since JSAMPROW is non-const, I cast away const for the row pointer, which is fine because the compressor only reads rows. The row offset must now use the component count instead of a hard-coded 4. This probably needs a <functional> include if it is not already pulled in.

For the progressive file I want the same gradient MakeJpeg draws, so that baseline and progressive cases are comparable. The simplest way to get those pixels is to decode MakeJpeg's output and copy its Pixels into an RGB vector. The decoder test reads them in steps of three, so I treat the layout as three components. I then compress with JCS_RGB and call jpeg_simple_progression in the callback, which gives the library's usual multi-scan sequence. Quality stays at the library default, which is enough for a fixture. The header comment describes it as a progressive file of that gradient.

A few edge cases matter. The tests locate scans by searching for the SOS marker twice, so the fixture must really contain more than one scan. The test asserts that secondScan is greater than firstScan, which guards against the progression call silently not taking effect. The decoding step introduces small rounding, but that does not matter because only structure is being tested.

The decoder tests should pin down several cases. A whole baseline or progressive file does not end early. A baseline file missing only its end marker does not end early either. A baseline file cut mid-scan, right after its scan header, or one byte into the scan does end early. A progressive file cut after its first scan ends early, and so does one missing only its end marker. The generation-run test should check that the warnings come in album order and at the right image positions, with one and with three workers, and that a file chopped only by its marker gives no warning.